The code that pulls each averaged group of ratings back to its fixed average exists as two identical copies: one in the bootstrap's start-point setup and one in the Newton fit's step code. The two could drift apart. Keep one shared version so both places stay in step.

In bootstrapSpread, before refitting each sample, I copy the fitted point as a start. I then walk layout.averagedStart group by group, sum the ratings of the averaged members, subtract layout.average[g] from their mean to get the drift, and take that drift off each member. The Newton fit's step does exactly the same loop on to.rating, so rounding cannot move an average off its value over many steps. Two copies of one rule are a trap: a fix to one, say for an empty group, would silently miss the other.

I'm making it one free function in the Newton fit code, recentre, taking the layout and a rating vector. I'm declaring it in newton_fit.h so bootstrap.cpp can include it. The existing centred works on a whole FitPoint, and I'm not sure it does only this adjustment, so I'm keeping the narrower call that edits ratings in place. The behaviour stays identical, so the existing fit and bootstrap tests should pass unchanged. A small test could check that after recentre every group's mean equals its average.